The interaction chart doesn't show how heavily the design load uses the section. To judge the utilisation of the current design point, or to see that it lies outside the range, a user has to work it out by hand. The plot should carry a small, unobtrusive label in its top right corner for this, for example "η = 0,60" or "fora". The label should be empty when there is no curve, and it should stay in its corner when the plot area resizes.

TChCurva builds its chart in the constructor. It already places free text items on the chart for the out-of-range notice, and it repositions them through PlaceNotice whenever an axis range or the plot area changes. Nothing on the chart can show a single short status string. ClearCurve only empties the two series. The main window, which is about to compute utilisation after BtnGerarClick, has nowhere to put the result.

I'll add one QGraphicsSimpleTextItem owned by the chart. It gets the same ArialPixels font family as the notice, at 10 px, in black, with a high Z value so the series never hide it. SetCornerText sets the text, hides the item when the text is empty, and places it. PlaceCornerText anchors the item's right edge 4 px inside the plot's right edge and 2 px below its top, using the item's bounding width so longer text grows leftward. The plotAreaChanged hook calls it along with PlaceNotice. The axis-range hooks don't need it, because the corner doesn't depend on data coordinates. I'm not reusing the notice lines, since they serve another purpose and would be cleared or shown together with the warning. ClearCurve resets the corner text, so a cleared chart never keeps a stale η. CornerText returns an empty string while the item is hidden, which gives tests and callers one clear way to mean "none".

I'll also drop a stray blank line near the constants. A test should check that the text is empty after construction and after ClearCurve, that it is readable back after it is set, and that setting an empty string hides it.